In the parameters window, the "Clientes" and "Fornecedores" tabs are empty placeholders. Listing does nothing, and saving those pages fails with "Transação não efetuada.". Both tabs should host the real client and supplier account pages, wired into the window's reset, save and clear behaviour, so users can assign accounting accounts to clients and suppliers.

Today the header declares pageClientes and pageFornecedores as plain QWidget pointers. The window creates bare widgets for them. resetClientPage, clientSubPage, saveClientPage and their supplier twins are stubs that do nothing or return 0 or false, so the save road always rolls back. I'm retyping the two members as ClientAccountsPage and SupplierAccountsPage, forward-declared in the header. That lets the window call limpar, currentSubPage, runSaveRoutine, resetAfterSave and previewKey directly, with no casts. Forward declarations keep the header light, and the .cpp files include the page headers.

The pages must share the window's mArrClientes and mArrFornecedores, so the window passes those arrays in. TDBGClientes and TDBGForn point at the pages' grids. Each page's saveRequested routes to Valida. clearAllGrids is wired to LimpaGrades and windowBusy to setBusy. A test should check that the grid and array are shared, and that a client type can be listed, applied and saved through the window with every grid emptied afterward. It should also check that "&Limpar" on Filiais empties the client grid.